The folder-lookup code and the files around it follow no single layout. Some lines wrap early at a narrow width and others run long. Some `case` labels carry their `return` on the same line, and others do not. Constructor initializer lists, short `if`/`else` bodies and one-line functions are laid out differently from file to file. The whole project should follow one consistent formatting style, with a wider line limit, so that reviews show only real changes and not layout noise. Behaviour, error messages and public signatures must stay exactly as they are.

Today `ApplicationFolder` and the two `GetApplicationFolder` overloads are wrapped at a narrower width than the rest of the code needs. Their parameter lists split after `companyName`, and the `underData` lambda builds its folder string across two awkwardly aligned continuation lines. All three switches put `case N: return ...;` on one line, which is inconsistent with other switches in the project. The same kind of drift appears elsewhere: the `Version` constructor splits a macro call mid-argument, `LApplication`'s initializer list takes three lines, and a test's `TearDown` crams `if`/`else` onto one line. The cause is hand formatting without one agreed rule set, so I want to apply a single style mechanically across these files rather than touch them up one by one.

I am choosing a whole-project reformat under one rule set, rather than fixing only the lines that look worst, because partial fixes would leave the inconsistency in place and invite more. Under the chosen rules:
- Signatures that fit within the wider limit collapse onto one line; those that don't break before the last parameter, as `const FolderRoots& roots` does.
- Every `case` label gets its `return` on its own line.
- The long `folder` expression breaks after the `=` and continues on indented lines.
- Short function bodies like `ReadUserSettingInt` may sit on one line.
- An `if` whose body no longer fits, like the `NID_APP_EXIT_REFUSED` post, moves its body to the next line.

The key constraint is that nothing but whitespace and line breaks changes. I need to check that the `ORV_THROW` call keeps the exact text "Unknown Path ID." and the location string "Orv::MFCFrameworkApp<class LApplication>::GetFolder". The test matches `e.what()` by prefix, so any stray edit would break it. Adjacent string literals in the test that get rewrapped still concatenate to the same text. The `VARNET_STR` macro sequence in `Version::Version` must keep its literal pieces adjacent. The comment explaining that only the needed root is looked up stays where it is, since that lazy lookup (each root may create a folder) is the point of the lambda.

No new test is needed. The existing folder tests should pass unchanged, including the application folder table, the cleaned-name cases such as "Korvo: A/B" becoming "Korvo_ A_B", and the out-of-range message prefix. A build plus the current test run is enough to confirm that this is purely a layout change. The header declarations must be reformatted the same way so they still read identically to the definitions.